List files and RTF runs are both read by the same rule: a well-formed UTF-8 sequence reads as UTF-8, and any other byte reads as a raw Windows-1252 character. That rule is written twice, in two different ways, one for each reader. The two could give different text for the same bytes, for example for the unassigned Windows-1252 codes or when no 1252 table can be found. A list file and a note pane should never disagree about a stray byte. Both readers should share one definition of this decoding so that they always give the same result.

Today the list reader has private helpers in an anonymous namespace. There is a 32-entry table for 0x80..0x9F that maps the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their C1 codes. There is also a strict UTF-8 length check that rejects overlong forms, surrogates and anything above U+10FFFF. decodeMixed walks the bytes with both. decodeListFile uses it only when the strict UTF-8 decoder reports an error, and decodeWindows1252 uses the same per-byte table.

The RTF text-area reader has its own runText. It guesses a length from the lead byte and asks QByteArrayView::isValidUtf8 whether that slice is valid. For every other byte it looks up code page 1252 through RTFUtilities::codePageToEncoding and appends that encoding's character. If that lookup returns nothing, it appends U+FFFD instead. So the two paths agree only as far as Qt's validity check matches the explicit ranges, and as far as the code-page table treats 0x81..0x9D the way the list table does. I cannot vouch for the second without checking that table. The RTF path also builds an intermediate UTF-8 buffer and decodes it a second time, which is extra work for nothing.

The cleanest fix is to move the list reader's version into a small shared module under platform. I pick that version rather than runText because it has no dependency on the RTF code-page registry, it has no U+FFFD fallback for a missing table, and it spells out the UTF-8 bounds exactly instead of trusting a library check on a guessed slice. It would be wrong to have the list reader call into the RTF utilities: that would make plain-text decoding depend on the RTF layer. The shared module exposes two things: the mixed decode over a QByteArrayView, and the single-byte Windows-1252 lookup, which decodeWindows1252 still needs for its whole-file path.

In this file, the anonymous namespace goes away, and the two call sites switch to the platform functions. decodeListFile keeps its shape: try strict UTF-8 first, and fall back to the mixed decode only on error. In the RTF reader, runText is deleted and addString calls the shared decode. I leave the plain-ASCII fast path there as it is. That reader is also getting its braces reflowed, which is cosmetic. The build files need the new source added to the platform target, and I should check that the RTF target already links against platform.

Some edge cases have to survive the move. A lead byte whose sequence runs past the end of the buffer must fall back byte by byte. So must E0 followed by a byte below A0, ED followed by a byte above 9F, and F4 followed by a byte above 8F. C0, C1 and F5..FF are never leads. ASCII stays on its own fast path. The code point is built by masking the lead with 0xFF >> (length + 1) and then shifting in the continuation bits, and that must come through unchanged.

Tests should run the same byte strings through both the list decoder and an RTF run and check that the output is identical. The cases to cover are: 0x80 gives the euro sign, 0x81 gives U+0081, a lone 0xE9 gives é, a valid two-byte é stays é, a truncated three-byte sequence at the end of the buffer, an encoded surrogate, an overlong C0 80, and a four-byte emoji mixed in with raw bytes. One more test should check that pure valid UTF-8 list files still take the strict path without any change.